The render device header describes its target as a fixed 800 x 600, but `Create` takes the width and height from the caller, so the comment misleads anyone reading it. Two comments in the header are also longer than the project's line limit. The header should describe the target truthfully and fit the project's formatting style.

The opening comment of the header says quads are batched into SDL_RenderGeometry "on an 800 x 600 target". `SdlRenderDevice::Create` takes `width` and `height` parameters, so the size is not fixed there, and the number is probably left over from an earlier default. I drop the dimensions and just say "a target". Naming a default would only restate what the callers decide. The source file has the same opening line, so I change it the same way to keep the two matching. Two other comments, on `Create` and on `HasCustomBlending`, run past the line length the formatter expects. I rewrap them at a word boundary and keep the wording.

Nothing here changes behaviour. Only comment text moves, and every declaration stays as it is. The formatting pass over the related source and test files is the same kind of cleanup and can go along with it, but the platform file also resets the video and audio driver hints when not headless and reports unusable system fonts on stderr, which changes behaviour. No unit test applies to comments. The check that matters is that the project's formatter reports no further changes to this header after the rewrap.